The window and the command-line converter judge a converter's result text differently. The window still uses a stopgap that calls any text containing "error" anywhere a failure. The CLI applies the real plug-in convention: the sample module's fixed failure texts, plus texts whose first word is "error" in any case. The same text can pass in one and fail in the other. Both front ends should give the same verdict.

Right now the CLI convert command has its own StartsWithErrorWord and IsFailureText. The check skips leading spaces, tabs, CR and LF. It then compares "error" case-insensitively and requires the next character to be neither alphanumeric nor '_'. It also accepts three exact sample-module texts, each padded with spaces. The window panel has a scaffold IsFailureText that just does strstr for "error". That scaffold is marked as temporary until a shared test lands. So a text like "no errors" fails in the window but succeeds in the CLI. The fix is to make the CLI's version the single definition, not to patch the scaffold.

The conversion module is already shared by both front ends and holds BuildConvertRequest and ProposeOutputName. I'm moving IsFailureText there, declaring it in the header and keeping the word helper file-static. That module uses the C headers, so it calls tolower, isalnum and strcmp from ctype.h and string.h. The CLI then drops its copies and its cctype include, and the panel drops the scaffold. Both now resolve to the shared function. I still need to check that each front end includes conversion.h.

Tests should pin down the following:
- a null text counts as success
- the three exact legacy texts count as failure
- "ERROR:" and "  error" count as failure
- "errors", "error_x" and "no error" count as success